The monthly and yearly PIT reports each copy the same code that reads a set's payments and HR records and the same wait-window step. When the set lacks payment or HR data, the code dereferences null pointers. I want one shared path for both reports that fails with a clear message instead.

Today TzesPitMies::Zbierz and TzesPitRoczny::ZbierzRok each dynamic_cast FparPla.MP to TModulPlace and call PaczkaKompletNaWynos on it without checking the result. They call FparPla.MK->PaczkaKadrNaWynos the same way. Then they feed both packages into TzbiorPit::Wczytaj. Each also builds an identical lambda for the wait window: return false when there is no TDlgCzekaj, otherwise AutoPosuw, processEvents, and return Fanulowano. Because the code is duplicated, a fix to one report can miss the other. A missing module crashes instead of telling the clerk something.

I'll declare two free helpers in the monthly header so the yearly file can include it. The first does the reading and first asserts through WymagajKomunikat that MP is a TModulPlace and MK is present, using the message "XBrak danych wypłat zestawu". The second returns the wait step. I'm choosing free functions over a shared base-class member because the helpers need only the TparamPlace block and the wait window. The TzbiorPit constructor now reads ParametryObliczen straight from FparPla.MP, so a null MP probably still needs a look there. A test should pin down that a set with valid payments collects correctly in both reports. It should also pin down that cancelling in the wait window stops collection.